The quality-run tests for reading a stopped or damaged run are long and repetitive. Each stopping point and each bad-file case repeats the same write, read and check steps by hand, so it is hard to see what differs between cases. The plot-map test spells out its three map trees twice, once as points and once through chained ternaries. I want these tests shorter and easier to extend, with each case stated as data. They should cover at least what they cover today. A failure should say which case broke, and the stray-case check should pin down the whole error message.

The stopped-run test writes a run of three cases and reads it back four times. The first read is whole; the others stop between the two files, inside an observation line of case 4, and inside case 4's case line. Each read repeats WriteRun, Read, the size checks and the warning checks by hand, with small differences. The third block never checks run.cases.size(), and the fourth checks only the first of its two warnings. The doubled-and-stray test has the same shape, three times over, and one of its blocks builds its input by reading the observations file back and appending it minus the header. The file-size-limit test lists three map trees in AddCase's vector and then again as ternaries on k when it fills PhotoTrees.

I'll make each test a loop over a small table. For the stopped run, each row holds the extra case text, the extra observation text, and the substrings the warnings must contain. The loop checks three cases and six observations for every row, then checks the warning count and that each warning contains its substring. The third row now also gets the case-count check. The fourth row's second warning stays loose, as it is today, by using an empty substring, which every warning contains. SCOPED_TRACE on the first expected warning, or "whole" for the first row, tells me which row failed. A case's two observation lines are built the same way in WriteRun and again for case 4, so I'll add a small ObservationLines(n) helper and use it in WriteRun as well.

For the doubled-and-stray test, each row gives a case count for WriteRun, the extra texts, the expected line and the expected message. The doubled row works through WriteRun with zero cases: the quality file is the header plus the doubled lines, and observations.csv is just its header, as before. The appended-to-itself row can pass ObservationLines(1) plus ObservationLines(2) as the extra observations instead of reading the file back. That gives the same bytes and avoids reading mid-test. I'll compare ok, line and message together as a tuple, so one failure shows all three. A fresh QualityRunFiles per row also keeps one row's leftovers out of the next.

One thing to watch is the stray-case message. Today it is only searched for "case 9 is not in". Pinning the whole text means building "case 9 is not in " + dir.WorkFolder() + kQualityFileName. That assumes WorkFolder() ends with a separator and that the reader names the file by the same path Read passes in. I still need to check how Read builds that path before I rely on the exact text.

For the size-limit test, I'll hoist the three trees into kMap and use it for both PhotoTrees and the sightings. AddCase can derive the target number from t.TargetTreeCount + 1 itself, since every caller passes exactly that. It builds its slots from kMap when observed and leaves them empty otherwise, so the npa is the slot count: 3 or 0. I'll collapse the three loops into one over 633 cases, observed when k < 3 or k >= 603. That is 3 observed, 600 without sightings, then 30 observed, the same sequence as now. The sighting element type is probably testing::Sighting, the type Sight returns, which I should confirm.

Nothing outside this file needs to change for it. The tests should still pin down the same things: kept case and observation counts, the warning texts naming the line where the file ends and the case held over, the error lines 3, 6 and 6 with their messages, and the size-limit behaviour on the same data as before.